The header comment describes the run-time form of the generic representation types, but it says nothing about the containers and wrappers that nulva's complete-evaluation walks read. Anyone writing or checking those walks needs to know each container's constructor tags, field order and which wrappers have no run-time form, so that part of the layout should be documented here too.

The comment at the top of this file already explains the run-time form of K1, M1, Par1, Rec1, :.: and URec, and it states which of them have no run-time form. It does not yet cover the containers that the new Control.Nulva walks take apart. The walks read constructor tags and fields directly. either_walk picks the left or right record by whether rt_con_tag is 0 and reads field 0. arg_walk reads fields 0 and 1. array_walk reads fields 0 and 1 as the bounds, field 2 as an Array# of elements and field 3 as a count it loops up to. If those positions are not written down, the walks rest on layout assumptions that nobody has recorded.

I am adding the notes in the same style as the existing block, next to the generic forms, so the rule is stated once: reference fields come first, then machine words. The block lists Maybe's tags, Either's and the functor Sum's tags, the two-field types, and Array's four fields, with the element count being a word and the elements kept in index order. It also names the newtype-like wrappers that have no run-time form. This is a comment only, so there is nothing here to test. The force_ints check on a forced Int list exercises the list walk, not these layouts.